When a task's folder or file name is changed in its Properties dialog, the files are renamed with no check against other tasks. A failed rename is also ignored, so the row can end up pointing at a file that was never moved. The new name must never be another task's file or an existing file on disk. When the rename is refused, the user should be told why, and both the row and the file should stay as they were.

Today TaskListView::Properties calls the free RenameTaskFiles in this file. It tries the file and its ".tmp" and ".ks!" companions one by one through RenameNoReplace, and the count it returns is discarded. Properties then goes on to store the edited record whatever happened. RenameNoReplace keeps files on disk from being overwritten. But nothing stops two tasks from ending up with the same folder and name, and a partial or failed rename leaves the row and the disk disagreeing.

Only the engine can see every task, both the listed ones under their planLock and the stored ones. So I am moving the rename there as Engine::RenameTaskFiles(id, folder, name). It returns an empty string on success and a refusal text otherwise. Properties shows any refusal through host_.Ask with a DialogMessage and returns before the record is stored. The free function and its header declaration go away, and the work probably moves into a task_files helper that takes the other tasks' names. Tests should cover these cases. A name held by a listed task is refused. A name held by a stored-only task is refused. An existing file on disk is refused. An unknown id gives "No such task.". In each refused case the record must stay unchanged.